Several benchmark and replay tools each keep their own private copies of the SQLite handle deleters and of the code that binds a shape's literals to a prepared statement. The copies can drift apart, so this should exist once and be shared, with no change in behaviour.

Today PreparedStatements::Bind walks shape_.literals and binds each one by position, starting at 1. Integers go through sqlite3_bind_int64, reals through sqlite3_bind_double, and texts through sqlite3_bind_text with SQLITE_STATIC. The shape-stream benchmark has an identical copy of that loop inline for shaped.literals[k]. Separately, several files each define their own DbCloser, StmtFinalizer or both around unique_ptr. I want one binding routine. I'll make it a free function that takes the statement and a literal vector, not a member, because the stream code has no PreparedStatements instance, only raw literal lists. Bind then just forwards shape_.literals to it.

The text binding uses SQLITE_STATIC, which means no copy is made. So the header comment has to say that the literals must outlive the statement's next step. The stream caller already steps right after binding, so that holds there. The handle aliases move to the shared sqlite_handles header, which I still need to check actually defines SqliteHandle and SqliteStatement with the same close_v2 and finalize semantics. A test should check that the parameter order and the three kinds bind the same way through both call paths.